The vessel-tree filters for smoothing and transforming each repeat the same code. Each one initialises its output from the input tree, and each one copies the input's activation mode and picked vessel onto the output. These copies can drift apart. Every vessel-tree-to-vessel-tree filter should do this in one shared, consistent way.

Today VesselTreeToSmoothedVesselTreeFilter::GenerateOutputInformation fetches input and output, and when both are non-null it calls output->initialize with the input's tree at time step 0. GenerateData then stores the smoothed tree. It sets the output's activation mode from input time step 0 and executes an OpPickVessel VesselTreeOperation carrying the input's picked vessel id. TransformVesselTreeFilter has the same code almost line for line. Because of this, both files include vemoVesselTreeOperation.h only for the pick.

I'm moving both steps into the common base class VesselTreeToVesselTreeFilter as protected helpers. I'm not using a free function in vemoVesselTreeTools because the initialisation needs GetInput and GetOutput. The selection copy is static because it needs nothing from the instance. The null check stays inside the initialisation helper. The operation include moves into the base's source file. A test should confirm that the output's activation mode and picked vessel still match the input after Update.